Loading an animation with many text layers is slow. Each text layer works out its full keypath by walking every top layer of the composition tree and building a fresh map, so setup grows quadratically with the number of text layers. Setup time should instead grow roughly linearly.

Right now TextCompositionLayer::fullAnimationKeypath loops over root->animationLayers(). For each top layer it calls layerKeypaths<TextCompositionLayer>, builds a whole map, and searches it for itself. Each text layer caches only its own answer in fullAnimationKeypath_, so n text layers cost n walks of the tree. layerKeypaths also recurses by copying keys per level and merging child maps upward, so each walk pays for the tree's depth in copied maps. I'll have the root own one map of every text layer, built on the first lookup. The text layer then asks the root through a textLayerKeypath method instead of searching itself.

One edge case is that the lookup may run while the tree is still being stacked. So I key the cache on animationLayers_.size() and rebuild the map when that count changes. A layer missing from the tree yields nullopt, and the existing fallback path after the block handles it. The old loop stopped at the first top layer that held the layer, while merge keeps the first entry for a key. A layer sits in one place in the tree, so the two agree. I'll also make layerKeypaths walk once with one shared key vector that pushes and pops. A test should check that every text layer gets the same keypath as before. It should also check that a lookup made mid-build doesn't leave a stale map.